The README example test exposes the shipped installation to the example through a link in its scratch build directory. Anything the example writes into its data directory therefore lands in the shared shipped data. The test should run on its own private copy, so one run cannot change the data that other tests rely on.

Today the test builds a throwaway build tree. It links in the kivo binary, the engine's tools directory and the shipped installation, which appears as build/data. Because data is a directory symlink, any write by the example under build/data goes into the real shipped installation. Engine open paths can write. For example, an indexed file whose key file is missing gets an empty key file created when it is opened. So a run of the new-designer example may leave files behind in the shared installation. That could change what later tests see, or what this test sees on a second run.

The binary and tools are only read, so they can stay as links. Only data needs a real copy. I copy it with cp -r through system(), in the same shell style the test already uses. Both paths go through shell_quote so that temporary paths with unusual characters still work. I assert that the copy returns 0, so a failed copy stops the test at once instead of surfacing later as a confusing example failure. The test should still show that the example takes a new designer to a running input process. It should now do that against data it owns, leaving the shipped installation untouched.